Checking a pasted known value in the window reads the file in up to two separate steps, each with its own progress that starts again from zero. Stepping out of one just returns and leaves the work running. The command line decides the same check with its own copy of that logic, so the two can drift apart. The note under the report is put together as finished text, so signature lines and names cannot be worded in the user's language. I want one check, shared by both front ends, that runs as a single piece of work with one progress that keeps counting up, stops when the user gives up, and yields a note worded in the user's language.

Today `KnownValuePage::knownValue` runs the whole sequence on the UI coroutine. It checks a pasted signature in a worker that mutates a shared `PastedValue`, and it builds the `digestPlanFor` plan. It waits for MD2 when the plan needs it, then starts a `furtherDigestsTask` for `plan.first.beyondWindow()` and merges what it made with `addFurtherDigests`. After that it calls `checkPastedValue`. On a mismatch with a non-empty second set it reads again, re-checks and calls `noteFurtherRead`. Each read is its own `DigestTask`, so the progress window resets between them. If a `TaskWait` fails, the coroutine just returns and never tells the running task to stop. The command line keeps its own `readNamedFile`, which does the same merging, so the order "plan, first read, check, second read on mismatch" now lives in two places.

I want that order in one place: a run that takes a question (the selected algorithm, the file name, the pasted value and the digests already made) and a read callback that returns digests for a `DigestSet`, or nothing. The window passes a callback that reads the dropped file. The command line passes one that reads the named input and remembers the first read's identity. A shared run with injected reads is better than keeping two orchestrations in step: the decision can be tested without files or a UI, and each front end only decides how it reads and how it reports a failure.

In the window the whole run goes into one `checkTask`, started through `DigestTask::startWork` with an optional `KnownValueCheck` as its result. Inside it, each read sets `job.expected` to the identity the drop reported, so no verdict mixes two versions of the file. Each read also shifts its progress by `self.bytesTotal()` from the reads before it, so the second read carries on from the first. A cancelled `digestFile` gives back nothing, and the task result is then empty. When the wait fails I call `task->cancel()` before returning. The signature step changes too: instead of mutating a shared pointer, its work returns the checked `PastedValue`. If that work failed, `takeResult` is empty and the paste stays as it was typed, unchecked, rather than taking on a half-filled copy.

The MD2 wait stays on the UI side, because MD2 comes from `m_check` beside the report. The six window digests plus MD2 go in as `question.made`. The run reads only beyond them and treats every read it makes as a further one. The selected index is still limited to values below `kDigestCount`.

The note becomes a list of parts: a `Phrase` or a `ListSignature`. Here `noteText` turns it into one line, writing each phrase with `shown()` and expanding a signature through `signatureLines` in the window voice, joined by `noteLine`. The page then appends that line under the report as before, or shows the report alone when the note is empty. This relies on `PastedValue` building notes from `Phrase`s and no longer pulling in `Catalog` or `SignatureLines`. The command line gets the same `noteText` and a `namedFileRead` in place of `readNamedFile`.

A test should pin down, for each case, exactly which sets the run asks to read, plus the verdict, finding, algorithm and number of note parts. The window with its six should read nothing for a bare SHA-256 with SHA-256 selected, SHA3-256 and SM3 for a bare SM3, and BLAKE2b for a BLAKE2b line. The command line should read the file first, once only when it cannot be read twice, and should compare nothing when the value names no algorithm or its signature is refused. The existing plan test should compare whole decisions row by row, not note strings.